When the host refuses to resize a cross-plug-in memory block, Reallocate throws but leaves the old block unlocked, even though its holders still keep its address. Today the only thing callers can safely do with it afterwards is free it. A list that holds such a block, for example one built while the glimmet render makes its paint lookup, can be left pointing at a block that is no longer locked. A failed resize should leave the old block locked at the same address with its bytes intact. If the host will not lock it again, the block should be clearly unusable until it is disposed, and disposing it must not unlock it a second time.

The current test fails every host allocation at or above 1000 bytes, then checks that Reallocate throws and one block stays outstanding. Its own comment says the failed resize unlocks the block, and it frees the handle directly through AEGP_FreeMemHandle. So today the handle is unlocked before the resize and the failure leaves it that way. Any record still holding mem.data then points at memory the host may move. I want the resize path to lock the handle again after a refusal. If that second lock also fails, the handle should be remembered as unusable: Lock returns null, a later Reallocate throws, and Dispose frees the handle without unlocking it again. Records are plain copies held by callers, so the mark can't live in them. A mutex-guarded set of handles kept inside the library fits, and Dispose takes the mark off when it frees the handle.

The test should cover three cases now that the broker can refuse the Nth resize and the Nth lock. First, only the resize is refused. Second, the resize and the re-lock are both refused. Third, the resize is allowed but the lock after it is refused. In the first case the handle's lock count should be 1, Lock should give the same mem.data, and a byte written before the failure (0x5A at offset 7) should still be there. In the other two cases the lock count should be 0, Lock should return null, and a second Reallocate should throw.

Every case ends with handler.Dispose, then checks that no blocks are outstanding and that the broker recorded no violations. That last check is what catches a double unlock. The header comment for Reallocate needs to describe this behaviour, and a render test should confirm that a block the host won't grow stays locked and that the next render completes.